Listing a group's examples keeps everything the server sends, however many projects or however much text. Avatars are decoded on the GUI thread whatever their size, so one huge image can stall the Welcome screen or eat memory. I want listings bounded in project count and kept text, giving up with a status when exceeded, and avatars decoded off the GUI thread with oversized pictures refused.

Right now onListPage merges every project of a page into the Listing, and the only brake is the page count, MAX_LIST_PAGES of 1000. A server announcing endless pages, or pages stuffed with long descriptions and the eighty-odd keys a real project carries, grows the listing without bound. I'll pull the merging into one keepProjects helper, shared by the group detail and the list pages. It refuses an answer holding more than DETAIL_PROJECT_LIMIT projects before keeping any of it, keeps only the needed keys, counts text bytes into the Listing, and calls giveUp when MAX_LISTED_PROJECTS or MAX_LISTED_TEXT_BYTES is passed. It returns false then so callers stop. The page cap then follows from the project cap instead of standing alone.

downloadImage currently ends with Example::setImage on the main thread. I'll move decoding into decodeImage, run on a QThreadPool member, using Example::previewImage with MAX_AVATAR_PIXELS. The result comes back to the main thread and is dropped if the batch is stale. Declaring the pool last means it is destroyed first, so running decodes finish before other members go. The image test pins the header-based refusal and its message. The test server's flood fault should cover the listing caps.